The hall display follows only one class of the tournament at a time. Whoever runs it has to switch it from class to class, and on a day where several classes are played in the same hall it shows only part of what is going on. The players at the tables and those waiting for a call cannot see everything. The display should cover the whole day. The matches being played and the next calls should come from every class, each naming its class. The standings and bracket pages should cycle through all classes in turn, and the display should keep following the day as it changes.

Today clHallenanzeige holds a single clTurnier in m_Turnier. It observes that one, and setTurnier swaps the observed class and marks the view stale. In aktualisiere it takes the running calls from that class's clSpielbetrieb with getLaufende, and the next calls with getNaechste. It then runs sammleSeiten once for that class. Since a hall shares its tables across classes, a single-class view shows only a slice of the tables and calls. The Spielbetrieb page is moving to the day, clTurniertag, for the same reason. The hall display should follow it so both show the same lists.

I'll make the constructor take a clTurniertag and keep it in m_Tag, and drop setTurnier entirely. The day is the thing to observe, and the display should never hold a clTurnier pointer across changes. A class may be replaced and leave a dangling pointer. So I identify classes only by their index in the day, and store that index (konkurrenz) in each sSeite. I won't keep a pointer per page, because a later change could make the pointer stale. The running and next lists come from the day's own getLaufende and getNaechste, which carry the class index alongside the call.

erzeugeZeile stops being static. It takes the class index and becomes a const member, because it needs m_Tag to look up the class name and prefix it when the day has several classes. With one class, the rows should probably read as before. sammleSeiten and haengeTabelleAn take the class index. aktualisiere clears m_Seiten once, then collects the pages class by class. The page count can shrink when a class is removed or a class has no pages, so m_Seite has to fall back to 0 once it reaches getAnzahlSeiten(). The header comment changes to describe the day, the calls naming their class, and the day having to outlive the window.

The caller that creates the display and used setTurnier needs a look, so it passes the day instead. A test should pin down several things. With two classes, the running and next rows name their class. Pages from both classes appear in order. Removing a class that held the current page resets the page index without a crash. A single-class day shows rows without a class prefix.